Module loading only finds libraries beside the loading module or in ../lib from the program. The codecs and the component now belong in the installation's private library folder, so loading by table name fails there. Module::load should find libraries in both the private and the public library folders, in the installed layout and the build tree alike.

Today Module::load tries three places in order. First it looks in the folder of the module holding this code (thisModuleFolder). Next it looks in programFolder() plus a hard-coded "../lib/". Last it falls back to the loader's own search. That fixed relative path spells out one layout, and it has no notion of a private library folder. Other parts of the project are moving to paths taken from the install layout header, such as the gallery, the preview images and the player's files. So the loader should take its paths from the same place. It should not gain a second hand-written "../lib/private" string.

I'll build an ordered list of candidate folders and skip any that are empty. The list is: beside us; the private library folder as seen from a library in the library folder (for libZvEncoder.so); then, from the program, the private library folder and then the public one. folderFrom probably yields an empty string when its base is empty, so the emptiness check still guards the case where the program folder is unknown. That needs a look. Keeping the folders in this order means a private copy wins over a public one.

The header comment has to list the new search order. The tests should load one library that lies only in the private folder and one that lies only in the public folder, and check each resolved path. The old test that pinned the "../lib/" path has to give up that check.